The "Select objects:" prompt ignores PICKSTYLE. When a pick, window, fence, or a set passed in by a program finds one member of a selectable group, only that entity is selected. The host takes the whole group when PICKSTYLE is 1 (the default) or 3. Commands that work on grouped geometry therefore act on part of a group, and this differs from what users and programs expect. The prompt should follow PICKSTYLE for group selection. The host's own group-editing commands still need to take members one at a time. Separately, the polyline "Undo" answer should follow the same keyword rules as every other prompt.

Today the selection prompt uses groups in one place only: the Group mode, through group_members, which walks the named object dictionary to ACAD_GROUP, finds the entry by name and collects its 340 members that are not erased and are in the current space. Every other way of finding entities puts exactly what it hit into `found`, and nothing expands that. Group selection under PICKSTYLE never happens, so a window over half a group takes half a group. group_members also does not skip a group record that is erased or not live, and it does not check a member's live flag.

I'll split the dictionary walk into two helpers. groups_of returns each live, non-erased GROUP with its key. members_of returns a group's live members in the current space, in the group's order. group_members then becomes a lookup by upper-cased name. The new expansion reuses both helpers, so "Group" mode and group selection agree on what a member is.

The expansion, with_groups, returns `found` unchanged when it is empty or when PICKSTYLE with a default of 1 has bit 1 clear. That covers 0 and 2 and takes groups for 1 and 3. Otherwise it keeps a set of what is already in, goes over every group, and skips groups whose 71 flag is 0, since unselectable groups let members go alone. For a group that shares any member with `found`, it appends the members not yet in, in group order. The entities found stay first and keep their order, and duplicates never appear. Because it checks the set as it grows, a member added by one group pulls in a later group it also belongs to, but not an earlier one. That is one pass, not a closure. I think that is acceptable, but a test should record it. I apply it once per step in interactive, right after the step's `found` is built and before the "*Invalid selection*" handling. An invalid step has an empty `found`, so the expansion leaves it alone. Doing it at that single point, rather than inside each mode, covers picks, windows, fences, Last, Previous and passed sets alike. I want that, because programs that pass single members are expected to set PICKSTYLE to 0 around the call. The file header should say so.

Group editing in the host (-GROUP adding or removing members) must not expand, or removing one member would remove the whole group. So Prompted gets a groups field, true by default, and command_selection takes a groups argument that sets it. select_objects in the command layer gains a matching default-true parameter. Its callers and the declaration of command_selection in its header need to be updated, and the -GROUP command should pass false. I still need to check those call sites.

Separately, ask_points compares the answer by hand against "U", "UNDO" and "_U". The command layer's match_keyword now delegates to input::match_keyword over input::parse_keywords, and I'll use that same rule here with the keyword list "Undo", parsed once before the loop. Then "UN", "UND" and "_undo" all behave the way the host's keyword rule says they should.

Tests should pin these behaviours: picking one member of a selectable group under PICKSTYLE 1 selects all its current-space members, with the pick first. PICKSTYLE 0 and 2 select only the pick. A group with 71 set to 0 does not expand. Erased groups and erased members are ignored. Overlapping groups add no duplicates. command_selection with groups false returns single members. In ask_points, "UN" undoes the last point.